When a fly-by fix is sequenced while the aircraft is still turning, and the aircraft stands short of where that fix's arc begins but already inside its corner, the path checker still lays the arc joined abeam. LNAV turns on from where the aircraft is instead. One random flight shows it: JAWBN, DOTTY as a reversal, JAWBN again, then KBFI at 273 kt. The checker's path runs 0.6 NM off the turn actually flown, and the descent reads 1.9 NM early. The laid path should match what LNAV flies in this case, so the flight can move from the open seeds to the fixed ones.

Today FlownPath::lay decides turned_on_to for a TO fix sequenced mid-turn in two ways. It says the aircraft turns on when it is more than kJoinAsideNm aside the way in, or when the fly-by's turn_at geometry shows it within the arc's tangent distance of the fix. Otherwise the arc is picked up, joined abeam. That rule came from a case where steering onto the leg from abeam put the path inside the arc flown. It does not hold when the aircraft is already inside the TO's corner. In the traced flight the aircraft sits 0.27 NM inside an 85 degree turn's leg in and 0.85 NM short of the arc. To fly the arc, LNAV would have to swing back out to the leg in. It does not do that: it turns at once and rolls out 0.6 NM inside the arc the checker lays.

So I'm adding a third reason to turn on: inside_corner. It is true when the aircraft is abeam the leg out, meaning after.along is at least zero, and more than kJoinAsideNm off that leg's line. I reuse the threshold already used for "aside the way in", so the rule stays symmetric and adds no new tuning number. Another option was to rework the aside test or the tangent comparison. Neither separates outside from inside the corner, though, and the tangent check should keep governing the cases it handles now. The sign of after.right is left out on purpose, by taking its absolute value. The along condition stops a point behind the leg out from counting as inside.

The header comment describing the turn-on rule needs the same exception: the arc is flown joined abeam only when the aircraft is not inside the corner. The comment above the test needs it too. The seed 259600240 moves from the open list into kFixedSeeds with a description of what was wrong. The open list is left empty.

The test currently checks two cases, 1.9 and 2.5 NM short, both 0.5 NM aside on bearing 330. It should check three. At 1.9 NM on 330 the aircraft turns on. At 2.5 NM on bearing 150, outside the corner, the arc is still picked up. At 2.5 NM on 330, inside the corner and about 2.5 NM off the leg out's line, the aircraft turns on. As before, each case is checked with joins_aside, arc_span(3).from being negative, and turned_on(3), and all of it is gated on row.turned_on. Each failure message should name the leg length, the distance short and the bearing.